Nothing tests that starting the engine in Direct3D mode brings up the model system, or that shutting it down cleans the system up. Shutdown should delete any models still alive along with their bases and leave the model system off. In software mode the engine should start and end without touching it. The base handle table also needs the same check as the model handle table: if growing it fails, it should stay as it was and still work afterwards. Without these checks, a leak or a half-grown table on these paths would go unnoticed.

Today TableGrowthFailsCleanly covers only MV1ModelTable. It runs MV1AddModelHandle and MV1DeleteModel under ForEachAllocationFailure and expects exactly one failure point, a final Capacity of 1024 and a Count of 0. The base table goes through the same growth step on MV1AddModelBaseHandle, but nothing checks it, and no test checks the table after a failed add. I will not copy the test body. A small local struct holds the table pointer and the add and remove functions, and the loop covers both MV1ModelTable and MV1ModelBaseTable. Inside the failure branch I also check that Capacity is still 0. That pins "left as it was", which is stronger than only checking the final state after the retry. The fixture probably starts each test with empty tables; I still need to confirm that, because the 0 depends on it.

For start and end, I want a plain TEST rather than the fixture, since the point is that InitLibrary and EndLibrary do the setup and teardown themselves. The test loops over SetUse3DFlag 0 and 1. After InitLibrary, MV1SystemInitFlag should equal the flag. In Direct3D mode it also creates a model from the reference base through MV1AddModelHandle and MV1CreateModelFromBase. That way EndLibrary has a live model and base to remove, and MV1ModelBaseTable.Slot being null afterwards shows both went. In both modes, EndLibrary should return 0 and leave the flag at 0. The test resets the flag to 0 at the end so later tests do not start in 3D mode. It needs the engine library header.

The shared test support header these model tests include is now model_test.h instead of model_builder.h. I will switch the include here, and the other model test files need the same switch.